The analyzer benchmarks only time 600-dpi A4 plates: one plain plate and dense publication-like pages. Real book scans often arrive as a two-page spread at a lower resolution, in grey, with the fold's shadow running between the pages. The analyzer's handling of spreads and shaded folds is now more involved, but nothing measures what that costs on such a page. I want the benchmarks to cover a 400-dpi grey spread of the kind a book scanner produces, with the whole pipeline timed against the same cheap Qt one-bit conversion peer, so regressions on spreads become visible.

Right now the benchmark file builds its pages with analyzertest helpers. There is a plain plate, and `publication(format)` caches one page per ScanFormat in a map. `runPipeline` times the full analysis with `defaultParams()`, and `BM_PeerQtOneBitConversion` gives a floor: Qt's threshold-dithered conversion of the grey publication page to Format_Mono, one pass over every pixel. None of these pages is a spread, none is at 400 dpi, and none carries a fold shadow. The spread detection, the gutter and fold-line search, and shadow lifting go untimed. Shadow lifting is now done band by band down the page and samples more rows per column.

I'll add one spread generator. It is a function-local static built once from a lambda, because there is only one variant and the map keyed by format doesn't fit. The recipe starts from `pageRecipe(400)`. I set dpi to 400 and spread to true, a Frame layout on the left and Panels on the right, and the Grey format, since lifting applies to grey and colour scans only. I give it a fold shadow with foldReachMm 8 and foldDepth 0.4, and header, caption and page number, so the text paths run too. The frame beside the fold matters: the lifting code has to keep a grey frame side standing in the shadow as a line, so this is a realistic hard case rather than clean paper.

Two benchmarks follow. The first is `BM_PipelineSpread400`, which reuses `runPipeline` with default params. The second is a spread-sized peer, `BM_PeerQtOneBitConversionSpread`, doing the same mono conversion with `DoNotOptimize` on the bits. A 400-dpi spread has a different pixel count from the 600-dpi A4 page, so comparing against the existing peer would mislead. Each pipeline run needs its own floor on the same image. I'll leave the trace benchmarks alone for now.

The header comment has to change to mention the 400-dpi spread and the plural dense pages. Building the page is expensive, so the static makes sure it happens once, outside the timed loop. The first call happens inside the benchmark function but before `state` iterates, so it isn't timed. Correctness on such pages belongs to the page-set tests, which probably already check that spreads are found and split right. The benchmark only has to run the pipeline to completion on the shared image.